A content stream can hold one operation with millions of operands or nested values. Today the content parser builds every one of them in memory before the operator is reached. The operation is never bounded, so a tiny stream can make memory grow far beyond its size. I want the number of values in one operation capped by the existing `max_object_count` safety limit. An operation over the cap should end the run with a `BoundExceeded` error. The operations before it should still run.

Right now `ContentParser::next` keeps adding operands and container items through `add_value` until an operator token turns up. Nothing counts them, so one operation can hold any number of values. Each value costs far more memory than the bytes that wrote it. The parser is going to take the `SafetyLimits` and count every value it reads into the current operation: operands, elements, keys, and the arrays and dictionaries that `close` builds. That count resets at each `next`. Going over the limit gives a `BoundExceeded` error, so `next` has to return `PdfResult<bool>`. I am dropping the `std::optional` overload, because it has no way to carry the error.

In this file there are two callers. `run_parsed_on_the_fly` passes `limits_` and hands the error straight up. It returns true at the end of the data, so the operations before the bad one have already run. `kept_prepared` is harder. If it failed the whole prepare step, those earlier operations would never run. So on error it returns nullptr. The stream then goes down the on-the-fly path, and the bound stops the run at the right operation. The parser test has to move to the new signature and constructor. It should also check that the exact count passes and one fewer fails, including for `2 0 R` inside an array, where both integers are counted before they collapse to null.